Deregistering an account that has no REGISTER in flight should send its un-REGISTER and delete the account straight away, without waiting for that un-REGISTER to be answered. Today the account is instead held back until the un-REGISTER's answer arrives. Only an account whose REGISTER is still in flight should wait, so its binding does not stay.

In `deregisterAccount`, when the call is not forced and `w4sua_registration_busy(accountId)` is false, I send the un-REGISTER with `pjsua_acc_set_registration(accountId, PJ_FALSE)`. Further down I ask `w4sua_registration_busy(accountId)` again to decide whether to park the account in `m_leftAccounts` until a REGISTER is answered. By then the un-REGISTER I just sent probably counts as registration activity, so that second check comes out true. An account that was idle when the call came in is then treated like one with a REGISTER pending. Its deletion waits on the answer to its own un-REGISTER, even though the comment says the account goes once its REGISTER is answered.

I'll read the busy state once, before anything is sent, and keep it in a local `registering`. The later check needs both `registering` and a still-true `w4sua_registration_busy`, so only a REGISTER already in flight at entry delays deletion. An unanswered un-REGISTER is given up as before, and I'll say so in the comment. The forced path sends nothing here, so its behaviour should not change. A test should check that a non-forced deregister of an idle, registered account does not end up in `m_leftAccounts`. It should also check that deregistering while a REGISTER is pending still defers, with or without force.